Once `stopOpenVPN` has answered, callbacks from the session it stopped can still reach the front end. Examples are a late `onAuthenticationFailed` that was queued behind a callback the front end was still busy with, an `onOvpnTerminated`, or the old OpenVPN's last output lines. They then show up in the middle of the next session, and the front end has no way to tell them apart. A front end's author needs a firm rule: nothing from a session arrives after its stop. Separately, the example front end should end promptly on a wrong password, with status 1 and OpenVPN stopped, rather than running out its 60 s wait.

Today the responder orders callbacks on the wire with a `Turn`. A sender waits until nothing else is on the wire, and non-first senders also wait for their ticket. Nothing in that wait knows which session a callback belongs to. If the front end holds one callback, a refusal that arrives meanwhile queues behind it. When the hold ends, that refusal is written even if `stopOpenVPN` has answered in between. It then lands among the next session's callbacks.

I want the responder to count sessions, opened on connect and closed on stop. A sender should carry the session it was raised in, and a sender whose session is closed should leave its place and be dropped, with a log line. Clearing a queue at stop time is the other option, but a sender already blocked in its turn would still write afterwards. Checking staleness inside the wait covers every such sender. The ticket order needs care when a waiter drops out of turn: either the served ticket moves past it, or the ticket is remembered as abandoned so the count does not stall. Callbacks on the wire before the answer stay legitimate. The test therefore has to compare against the callback count taken right at the answer.

The test has to make the race happen on purpose. Holding with a number of seconds, as the scripted test did with `hold onOvpnDisconnectedOk 3`, is timing-dependent. A fifo is deterministic: the front end blocks reading it, and opening it for writing blocks until the front end waits there, which happens once the callback has come. So the test needs `mkfifo` (from `sys/stat.h`) and an `ofstream` to release. The scripted `OverlappingRequestsOnTwoConnections` test moves to the same approach and loses its one-second timing bound.

Here is the session test. Hold `onOvpnConnected`, then connect with a wrong password and wait for `onOvpnConnected()`. Then wait until `zavo.log` shows "event type: 8 ", so the refusal has reached the daemon and its callback is queued behind the hold. Call `stopOpenVPN` and record the callback count. Release the hold and check that the refused OpenVPN has exited. Then run a proper session up to `onAssignedIP` with the first client address, and stop again. From the recorded index on, no callback may contain `onAuthenticationFailed`, `onOvpnTerminated` or "process exiting". The log must also contain "Callback onAuthenticationFailed dropped: its session has ended", which shows the drop actually happened rather than the refusal never being queued.

The test runs two rounds, so the session counter is exercised past its first value. Between rounds it unlinks the fifo and empties `zavo.log`, so the next round's search for "event type: 8 " cannot match the previous round's line. Because the second session's own stop is also checked, the snapshot taken after its answer must not contain a late `onOvpnTerminated` either.

For the example front end, a wrong password should end its wait on `onAuthenticationFailed`. The test starts it against the test network with "wrong-password" and allows 20 s, well under the example's 60 s wait, for it to exit. It expects status 1 and both "user name or password refused" and "no tunnel" in the output. If a pid file was written, that OpenVPN must have exited, which proves the example called `stopOpenVPN`. The example itself probably still needs a look to confirm it exits on that callback and stops OpenVPN before reporting.